The PFIR `design` work is split across layers in a way that keeps causing drift. The filter design code writes its own user-facing refusals in two languages. Each front end, the window and the batch tool, also re-does the number parsing, the field checks and the `.taps` name rules for itself. The batch `design` command should get its request read, checked and named exactly as the window does. The filter layer should report only why a field or file name is refused. Each front end should word that reason itself, so the batch tool's scripts keep getting plain English lines and exit codes.

Today `RunDesign` does a lot by hand. It takes `--even` and `--no-compensation` and reads the four number options through a local `NumberOption` table. It appends `.taps` to the name itself and checks the name with `CheckDesignTapsName`, printing its `english` text. Next it runs each typed value through `ParseDesignNumber` and prints "is not a number" for the ones that fail. It then builds a `PfirDesignChannel` from the session's settings and calls `CheckPfirDesignRequest`. Because that check also complains about a field whose text did not parse, it erases those errors from the result. It prints the `english` string of each refusal that remains, then does the same for `DesignPfir`'s own errors. The window presumably repeats most of this, and `PfirRequestError` carries both a `message` in the window's language and an `english` copy. That is why the filter layer pulls in text formatting it has no business with.

The filter side is moving to causes. Each `PfirRequestError` will hold a `PfirRequestCause`, a `bound`, and the typed `text` for `NotANumber`. The channel type becomes the shared `DdcChannel`, and `ParseDesignNumber` leaves the filter header. The session layer's designer takes over the shared front-end work. It reads a request from typed text, derives the channel from the session for a given channel index, and turns a file name into its `.taps` path. The name check will return a refusal with a cause and a byte count. I could keep a batch-local parse loop and only switch its wording to causes. But that leaves the duplication that lets the two front ends disagree on what counts as a number or a valid name, so I'll call the shared pieces.

In the batch tool, the flags and option texts go into a `DesignRequestText`, with one text slot per `PfirDesignField`. `--pass` and `--stop` stay required and still give the same usage error when missing. The bare-name check stays local: `/`, `\`, `.` and `..` are refused before anything else, because the batch tool writes only to FILTERS/. The name is then joined to `Filters()` and passed through the shared `.taps` path rule before the name check. `ParseDesignRequest` returns the request and its errors together, so I no longer filter out the duplicate complaints for unparsable fields. That now relies on the check giving at most one error per field, which its comment promises, and on the parser's ordering, which I still want to confirm.

The wording moves into this file. Every cause gets an English sentence. For `StopAboveHalfInput` the bound is printed as whole Hz. For `AttenOutOfRange` the bound is `kMaxDesignAttenDb`, printed through `FormatFixed`. `NoDesign` falls through to a generic "no filter could be designed" line, which also covers any cause added later. A name refusal is either empty before `.taps` or longer than `kMaxTapsNameBytes`, with the actual byte count. A single helper prints every refused field with its option name and returns `kExitInputRefused`, or `kExitOk` when nothing was refused. It serves both the parse errors and `DesignPfir`'s errors. The `if (const int status = ...)` form depends on `kExitOk` being zero, and I'll check that.

The includes change with this. `<algorithm>` and `<optional>` are no longer needed. `<string>`, the number-format header and the session designer header come in, and the filter design header is probably now reached through the designer. The filter tests also move to `DdcChannel` built with `ChannelAt`, and they report a failure by its cause rather than a message.

Tests should cover each cause's exact line on stderr and the `kExitInputRefused` status. A non-number in one option must still let the other options' refusals print, with no second complaint for the bad one. A name without `.taps` must still get it added. An empty or overlong name must be refused, the overlong one with its byte count in the message. A valid design must still print `ntaps` and the figures, and still give its shortfall warnings against the parsed request.